Saving settings through update can quietly change what the device runs after a restart. A configuration read from the older schema 1 is written back as schema 2, so on the next start the fallen-person detector is fixed at 0.3 instead of following the AI threshold. The threshold is also written with only six significant digits, so some values come back as a slightly different float. The reader accepts malformed input: "1x" is read as 1 and the leftover is blamed on the next item, and a negative rule count is accepted. The saved file should restore exactly the settings in force, and bad text should be rejected with an accurate message.

Today serialize() does two jobs. It produces what get_config serves, and update() commits the same text to the file. It always writes the base header, then the reserved flag, then g_aiThreshold with the stream's default precision, then the rules, the overlay and the single-aggressor flag. readAndApply already knows the schema it read: for schema 1 the fallen-person detector follows g_aiThreshold, and for schema 2 it is fixed at kFallenPeopleThreshold. That schema is not kept anywhere. So once a schema-1 installation takes any update, the file becomes schema 2, and the next start moves that detector to 0.3. The served text also has a second fault as a file format: six digits do not always parse back to the same float.

I want to split the two uses rather than change what get_config returns. serialize() stays schema 2 with six digits, since that is what clients see. A new serializeForFile() override writes in the schema the settings came from, with an exact threshold. The base update() needs to commit serializeForFile() instead of serialize(). Both paths can share one private text(schema, exactThreshold) builder. For the current schema it keeps the base header. For another schema it writes that number itself. For schema 1 it leaves out the reserved flag, since that schema never had one. For the threshold I print six digits first and switch to max_digits10 only if reading the result back gives a different float. That way files stay readable for ordinary values like 0.5, and still round-trip for any value.

The schema has to live in a member, _settingsSchema. It defaults to 2 and is set at the end of a successful readAndApply. SettingsChange snapshots every live setting so a failed write can be undone, so it has to capture and restore this member as well. Otherwise a text that fails to reach disk would still switch the schema used by the next save.

On the reading side, operator>> into an int or float stops at the first character that does not fit. The reserved flag, the threshold and the single-aggressor flag should each be read as one blank-separated token that must parse completely. A helper like readWholeToken can do that, so "1x" fails on the reserved flag and is not passed on to the threshold. The rules are read by the action manager's deserialize, which takes a negative count as zero and then misreads the rule lines as the arms rule. Before calling it, I check that the count token is a non-negative integer through parseInteger. Then I seek back to the saved tellg position so deserialize reads the stream unchanged. The problem text should say the rules are missing if there is no token at all, or name the bad token otherwise. After deserialize, the next character must be whitespace or end of stream, so trailing junk glued to the last rule number is caught there.

One edge case is that peek can hit end of stream, so I test eof() before calling isspace on it. Another is that a schema-1 text never reads a reserved flag, so _reservedFlag keeps whatever it held before. That is harmless, because schema-1 output does not write it.

Tests should pin down the following. Updating a schema-1 configuration and then restarting keeps the fallen-person detector at the AI threshold. A threshold that needs more than six digits survives a restart exactly, while get_config still serves six digits and schema 2. A failed write leaves the schema unchanged. Tokens like "1x" or "0.5abc" are rejected with the message for their own item. A negative or non-numeric rule count is rejected, and so is text glued to the end of the rules.